Several PDF viewer widgets each recolor a label's text by copying its palette, setting the WindowText role and writing it back. This is the same three-line block repeated in many places. Label text coloring should have one shared, consistent path so the widgets stay in step and the code is easier to follow.

Right now PDFViewerToolbar::refreshState copies m_zoomLabel's palette. It also takes the toolbar's own palette as `base`. It sets WindowText to primary(base) when there are pages and secondary(base) otherwise, then writes the palette back. The search field, page field, empty state and status bar each repeat that pattern for their secondary or tertiary labels. I'm moving it into a PDFViewerStyle helper that takes a widget and a color. Each call site then becomes one statement. The helper sits next to primary/secondary/tertiary, where the style logic already lives, which makes more sense than a per-widget lambda.

Behaviour should stay identical. Color selection still uses the toolbar's palette, and only WindowText on the label should change. The helper has to start from the label's current palette and not a fresh one, so that other roles are kept. A test should check that the zoom label's WindowText follows hasPages and that its other palette roles are untouched.